Repainting the depth-of-field plot is slow on large windows. Much of each paint goes into stroking every short curve segment pixel by pixel and into laying out the same axis and caption texts from scratch on every repaint. I want the plot to paint noticeably faster without changing a single pixel, on ordinary and high-density screens alike. That covers every alignment, text too wide for its box, and curves that climb steeply, run flat or shoot off the picture. The guarantee of identical output matters more than the speed-up, so it must be checked automatically.

Today the plot strokes every curve as a long list of one-column segments with a cosmetic or one-pixel pen. The rasterizer emits a span per pixel for each of them. Every label goes through QPainter::drawText, which shapes and lays out the string again on each paint, even though the texts, fonts and boxes hardly change between repaints. Grid lines already take a shortcut: a straight line becomes a one-pixel fillRect. That shortcut is being widened to cover scaling device transforms, as long as the end points land on whole device pixels.

I am taking the same idea further in two places. For curves, a segment that advances one column and rises only a little fills exactly one vertical run of pixels in its start column, from its start row up to the row just before its end. Consecutive level runs merge into one rectangle. Anything that does not fit that shape keeps being stroked: a wider step, a rise beyond the limit, or an end point outside the unclipped area. For text, the layout of a given string, font, box and flags can be computed once and replayed. I prefer this over switching to drawPolyline or a path. Those produce different join pixels, and what I need is pixel identity with today's output, not merely similar-looking output.

Both shortcuts are only worth having if they are exact, so the tests in this GUI test file have to pin down pixel equality, not just closeness. For text, I render a grid of labels twice, once with plain drawText and once through the cache, and compare the images. The grid uses Arial at 7, 8 and 10 points and four alignments, including right-bottom. It draws three strings, from a short number to a long caption. Each string goes into a 36-pixel box, where the long one is clipped, and into a 500-pixel box. The test runs at device pixel ratio 1 and 2, because a cache keyed or measured in logical units could drift on a high-density screen. It renders through the cache a second time, because a wrong reuse of a cached entry would only show up on the second pass.

For curves, I generate random segment lists from a fixed seed so any failure is reproducible. There are 60 curves across most of the width. Steps are mostly small, some are level, some jump by up to 300 rows, and some leap to about four million pixels above or below the picture before coming back. Those huge values exercise the path where segments must fall back to stroking. Pen width alternates between 0 and 1, covering both the cosmetic and the one-pixel pen. The painter is translated by (3, −2), and the unclipped rectangle is given as QRect(−3, 2, W, H) to match, so the test also checks that the containment test is done in painter coordinates. The filled image draws the runs with fillRect and then strokes the leftover segments with the same pen. It must equal the image from plain drawLines.

An edge I need to watch is the shared pixel between neighbouring segments. Each ruled segment stops one row short of its end, because the next segment's run starts on that pixel. A ruled segment followed by an unruled one must still cover its last pixel, and I have to check that the class handles that. Another edge is a painter whose transform is not one unit per device pixel, or that has its own clip. There the graph code should probably not use the rectangles at all. That guard is in the graph code rather than in the test.

Beyond the test, the graph painting needs to build these rectangles and use the text cache. A small bench tool that dumps PNGs of many window states would let me compare two builds byte for byte at scale factors 1 and 2. The test file needs the two new headers and QRandomGenerator.